When a check fails inside the action that a test runs on the next modal dialog, the dialog stays open. The test then waits on it for ever and the run hangs. A dialog the action leaves open should be closed with a warning, so the suite keeps going.

Right now onNextModal polls with a timer until QApplication::activeModalWidget() returns something. Then it stops and deletes the timer and calls the action on that widget. Test macros such as QCOMPARE return from the lambda when they fail, so the action never reaches the line that would accept or reject the dialog. The caller is blocked in exec() and nothing closes the dialog after that, so the test hangs instead of reporting the failure.

After the action returns, I'll check whether the modal is still visible and close it, with a qWarning that names its objectName. The action may already have closed or destroyed the dialog, so I hold the widget in a QPointer and only touch it if the pointer is still alive. I'll update the header comment to describe this. The test should run the helper with an empty action on a QDialog named "Probe". It should expect exactly that warning and check that exec() returns Rejected.